The two programs' documents each carry their own copy of the same undo bookkeeping: clearing members' lateral-restraint references when a DLenb record is deleted, and label deletion and exchange steps. The copies can drift apart, so both documents should share one implementation that behaves identically.

Today CZUV2Doc::DeleteDLenb and CZUV3Doc::DeleteDLenb each walk the member table from last to first. They skip missing records and the INT32_MIN sentinel, and when the absolute value minus one equals the deleted index they record an undo step with the old value before setting the field to zero. The only differences are how the count is read and what the field is called. I'll put this walk into a generic template next to MoveHoldersToPrevious, parameterised on the record type, the undo code and a lambda that returns a reference to the field. It will count through RecordTraits and log through undo::AppendValue, so either document can use it.

The template only clears exact matches. Shifting later references stays with LowerReferences, which the callers already invoke, so a redo does not shift anything twice. The label steps and the member-load exchange get the same treatment in a shared header, and CZUV3Doc::DeleteLabel will forward to it. Tests should pin down that a reference with either sign to the deleted index becomes zero with one undo step, that undoing it restores the signed value, and that a reference to a different index gets no clearing undo step.